The processor already holds per-drum samples and a per-drum drum bus, but nothing plays them yet. Triggered hits should produce sound: each hit starts its drum's sample at the right position in the block and is mixed into that drum's channel of the bus. A drum hit again while still ringing should not cut itself off abruptly.

Right now the processor header keeps the sample per drum via getDrumSample/setDrumSample, a drumBus sized to numDrums channels in prepareToPlay, and the send buffers, but it has no voice state at all. So triggers have nowhere to go. I'll give the processor an array of DrumVoice objects and two audio-thread entry points: startVoice, which takes a PendingTrigger and starts a hit at the current render position, and renderVoices, which adds every active voice into its drum's channel of drumBus over a sample range. Rendering by sub-range lets the block be split at trigger offsets, so hits land sample-accurately rather than on block boundaries.

I'm giving each drum two voices, 2d and 2d + 1, used in turn through nextVoice[d]. That is cheaper and more predictable than a shared pool with stealing, and it lets a retrigger overlap the ringing tail instead of hard-cutting it. Every voice needs prepare(sampleRate) in prepareToPlay. The DrumVoice and PendingTrigger types and the processBlock wiring come with this too. Tests should check that the voices alternate on rapid retriggers, that each drum renders only into its own channel, and that split ranges give the same output as one full-block render.